When a handler in the TR69 request loop returns a fault, the reply that goes back to TR69 does not reliably name the parameter the request was about, so the other side cannot match the fault to its request. Every reply, faults included, should carry the id of the requested parameter. A test should pin this down.

The request loop sends each reply through tr69_tx_msg. The test already wraps that call at link time so it can make one send fail, but nothing checks what the reply carries. In the daemon, the fault path probably builds its reply without copying the request's parameter id, or copies the wrong one, while the normal value path sets it. The fix belongs in that daemon code: the fault branch should take the id from the request, the same way a successful reply does. That code still needs a look to confirm where the id is lost.

I do not want a second wrap or a new hook just to see the reply. I will extend the existing wrapper so that it stores reply->id in an atomic before it either fails the send or passes it on to the real function. After the "Test.Fault" request, the test checks that this stored id is 102. That is probably the id the test's parameter table gives Test.Fault; I need to check that table. The check goes right after the fault reply. Later requests overwrite the stored value, and only the most recent send is kept.